The check that a text holds no digit, period or comma (nor a NUL) runs for every name in a file the validators go through, so it is on a hot path. Today it searches a set of characters for each character of the text. That is slower than it needs to be. It should do the same job with the same answers, only faster, because large files are checked name by name.

Today Verif_SansChiffre calls a small helper, aucunDans. The helper walks the text with std::none_of, and for each QChar it refuses a NUL, then asks QLatin1StringView::contains whether the character is in "0123456789.,". The answer is right, but every character pays for a substring-style search of a twelve-character set. The validators call this on every name in a file, so that cost adds up. aucunDans has only this one caller here, so I can fold it in instead of making the helper faster for everyone.

I keep std::none_of but test the UTF-16 code unit directly. A character is refused if it is 0, falls in the range '0' to '9', or is '.' or ','. That matches the old set exactly. Digits outside ASCII were not in the set before and stay allowed. The NUL comment moves with the test, and I add a note on why the set search is avoided. toutDans and Verif_Montant still use the set search, and I leave them alone. A test should pin that each of the digits, '.', ',' and NUL is refused, that an empty text passes, and that names with letters, apostrophes or accented characters pass.